The plan view and the pre-rename check tell different stories. A file whose typed name is still held by a file that cannot move, such as one that loses a duplicate, has a name that is too long or is refused, goes through the check with no finding, yet the run leaves it alone. Previews and tool tips also show the plain new name for refused rows, not the name the file will really keep. I want every row the run leaves to show up as a finding. Every view should show the same final name. The plan should also be viewable in list order and be refreshable after an edit.

PlanModel keeps a const reference to its RenamePlan. It builds m_order and m_findingOfRow once in the constructor, always putting rows with a finding before the rest. A reference cannot be reseated, so when the plan is rebuilt a view has to throw away its model and make a new one. I'm switching to a pointer, moving the indexing into indexRows, and adding setPlan, which re-indexes inside beginResetModel/endResetModel. An Order choice, FindingsFirst by default so current callers keep their behaviour, lets a view list rows in the lists' order. shownRowOf maps a list row (from 1) to its shown row, or -1. Blank rows have no shown row, and the mapping differs between the two orders.

The mismatch comes from the check not knowing about rows that wait on a name. The check is getting a new Held finding whose otherRow points at the row it waits behind, so findingWord has to word it. Held and Duplicate both name another row. Row numbers may not be plain indexes any more, so the row should be spelled with plan.numberOf rather than rowNumberText, which means findingWord needs the plan. Every caller of findingWord has to pass it, including the question's details.

A refused row keeps its old name, so the final name should be the old name followed by the reason and the rejected name. The reason is the no-base-name word when noBaseName is set, and otherwise the not-allowed reason. That logic goes in one place, finalNameText, which returns empty for Blank rows, so the tool tip, previews and plan can't drift apart. Tests should pin down that the check and the run agree: chains behind a duplicate, a too-long, taken or refused name, a round with one bad name, and chains and rounds that do go through with no finding. A GUI test should check that the tag preview shows the final name.